Pressing Save in the drum list editor when the list has no name does nothing visible. The rows stay, but no message says why, so the user cannot tell whether the list was saved. A name made only of spaces gets past the check and is probably saved as a list whose name is blank in the list box. A list with an empty or spaces-only name, whether new or being edited, should not be saved. The editor should say why, quoting the name the user left, and keep the rows so the user can type a name and save again.

Today `saveList` reads the name field into a std::string and treats the idle mode and an empty name in one branch. When idle, it resets the rows. When a list is open, it re-enables the lower buttons, puts focus on the name field and returns without a word. The test is `name.empty()` on the raw text, so "   " counts as a name. That means a list could be written to DRUMS.INI under a name that shows as blank in the list box. The silent return is the other fault: to the user it looks the same as a save that did nothing.

I'll split the branch in two. Idle keeps its own path, which is `resetRows` and return. In the other modes, I check `m_Name->text().trimmed().isEmpty()`, which covers both the empty field and the spaces-only one. From the untrimmed text I pick the reason: "its name is empty" or "its name \"%1\" holds only spaces", quoting the field as typed. Both feed one `showMessage` call that starts with "The drum list was not saved: " and ends by telling the user to type a name above the rows and press Save. After the box, the existing keep-the-rows behaviour stays: lower buttons enabled, focus on the name field, return before any text is gathered or written.

I could quietly trim the name and save it, but that would accept a name the user never meant, and it gives no answer for a fully blank field. An information box owned by the mapper fits better, since the other refusals in this editor already report through message boxes. The header comment that describes the editor's rules also needs a sentence saying a nameless list is not saved and the rows are kept.

Edge cases. A list opened with the upper Edit whose name is then erased must behave like a new list and keep the editing mode, not fall back to idle. Leading or trailing spaces around real text are not refused here. The refusal must not touch DRUMS.INI, and it must leave the list box names unchanged.

The test drives the widgets with QTest, which means one more include. It runs three cases: a new list with the field left empty, a new list with three spaces, and the built-in list edited with its name selected and deleted. For each case it checks the following:
- Exactly one box appears, and it is an information box owned by the mapper.
- Its text starts with the expected sentence.
- The DRUMS.INI snapshot is unchanged, and so are the list names.
- `expectRowsKept` passes for the right mode.

Then it types "Kit 3" and saves again. No second box may appear, the file must now hold a "Kit 3" list of 47 rows, and the list names must gain "Kit 3". That last step shows the rows that were kept really do save once the list has a name.